The same failure-handling block is copied by hand into the file copy and the two timing benchmarks. On failure or cancel, each one removes what it wrote and reports anything that could not be removed. Keeping these copies in step is error-prone. The behaviour should live in one shared place so every caller keeps the same guarantee.

Today CopyFile, the folder-tree run and the small-files run each wrap their work in the same four-part handler. A Cancelled is rethrown as a Cancelled carrying the cleanup's text. An Error is rethrown unchanged when cleanup left nothing, or rebuilt with the leftover text appended and the same code when it did. Anything else triggers cleanup and is rethrown. Only the cleanup differs: CopyFile discards the output and removes the destination, while the benchmarks call cleanUp. I want one template in the platform header. It takes the work and an undo callable that returns the leftover string, and its return type is deduced from the work so both int64 and timing structs pass through.

The edge cases must keep their current behaviour. A stop noticed after flushing still throws inside the work, so the undo runs. When nothing is left over, a bare rethrow keeps the original exception type. In the catch-all, undo's result is ignored. The root or folder removal inside the work stays caught locally, so it reports its leftover in the timing rather than triggering undo. Tests should pin down four things: a cancel yields a Cancelled carrying the leftover, an Error with nothing left over keeps its text and code, leftover text is appended to the message, and the callers' behaviour is unchanged.